The benchmark of small hostile files needs two more cases, and the shared test-image helpers cannot build either of them. The first is a progressive, arithmetic-coded colour JPEG that claims a huge frame but has only headers and no scan data. The second is a lossless-JPEG DNG whose strip holds almost no scan data and is padded out with zeros. Both must be generated on the fly, like the existing bombs, so the benchmark can show that Convert's cost follows a file's data rather than what its headers claim.

Today the helpers header exposes only fixed JPEG writers: writeJpeg for baseline and writeProgressiveJpeg for grey progression. The JpegOptions struct that drives encodeJpeg is private to the implementation file, and it knows only progressiveScans and dense. There is no way to ask for arithmetic coding or restart markers. There is also no way to get a JPEG's headers alone with a claimed size that differs from the size actually encoded. For DNG, writeDng only writes uncompressed 16-bit strips, so a lossless-JPEG strip with chosen scan data is out of reach.

I'll move JpegOptions into the header and add arithmetic and restartInterval to it. encodeJpeg will set arith_code and restart_interval from them, and a public writeJpegWith will take the options. I'd rather do this than add yet another writeXJpeg variant, because the struct already exists and callers can use designated initialisers. The progressiveScans comment should say that 6 means libjpeg's own progression for grey or colour.

For the headers-only image, I'll encode a tiny 16 x 16 image and then rewrite the result rather than hand-build marker segments. jpegHeadersOnly copies the segments up to and including the first SOS, patches height and width in any start-of-frame marker, and appends EOI. The start-of-frame test must exclude C4, C8 and CC, since those fall in the C0 to CF range but are not frames. The size fields sit 5 bytes into the copied segment. writeLosslessJpegDng builds the strip by hand from the caller's scanData, then adds the end marker and zero padding up to stripBytes.

The benchmark will use these to write arithmetic.jpg at the scan-bomb side and a 4000 x 4000 damaged.nef. What matters in testing is that each file is produced at all and stays small.